Printed sheets come out wrong in several ways that users notice.

The PDF's text layer shows 页 in a radical form, so searching it for "页" fails, and typed headings such as 日期, 金额 and 人数 should be found just as they were typed. A formula whose result was last read as blank still prints blank after its inputs change. A header that starts with empty lines places its text lower than the fonts' heights would put it. On pages after the first, the print-title rows lose the line under them when that line is stored as the first data row's top border.

Printouts should match what Range.Value and the sheet show.

The printing tests already send a workbook through PrintOut and read the PDF back with pdftotext. One check only passes because the test swaps every "⻚" in the extracted text for "页" before searching. That swap hides a real fault: the CJK face picked for the page puts a radical code point in the text layer, so a user searching the PDF for 页 finds nothing. The face choice probably needs reworking in the cell-painting code, ordering the installed Noto CJK faces (sans or serif to suit the requested font) behind the named font. Here I drop the workaround. I also give the headings B2, C2 and D2 their own words (日期, 金额, 人数) and expect each to turn up in the text as typed.

Formula results are the second problem. The engine calculates when a result is read, but painting reads a cell's stored result without asking for it to be brought up to date. So a formula last read while its inputs were empty prints "" even after A1 and B1 are set. The fix is to refresh the drawn range through the workbook's hooks before painting, the same path Range.Value takes. That is better than forcing a full recalculation on every print: only the cells on the page are touched, and the "manual calculation stays manual" behaviour elsewhere is not disturbed. The test builds the exact trap. It sets the formula, reads C1 once while it is blank, then sets A1 to 100 and B1 to 97.2, applies the "0.00" format and prints. It expects "-2.80" in the PDF text.

Header lines are the third. A header beginning with "\n\n\n" followed by a 9-point run should stack three 12-point empty lines under the header margin and then one 9-point line. Today the text probably lands lower than that, eating into the table. I check the lowest dark pixel above the top margin of 127. It must be below 68 + 36, so the empty lines do count. It must be no lower than 68 + 36 + 9 + 2, so no extra line height is added.

The fourth is borders around print titles. Each cell draws only its own edges. A template often keeps the headings' bottom line as the first data row's top border. On page 2 the titles stand directly over row 40, whose top edge belongs to row 39 or not at all, so the line vanishes. Where the drawn rows jump, because of print titles over a later page or hidden rows, the painter should also draw the edge the sheet keeps on the neighbouring row. The test sets up rows 2–60 with a page break at A40 and titles "$1:$1". It uses restyle with StyleRewriter to strip the top border of row 40 and the bottom border of row 1, the way a saved file may hold them. That needs the restyle header. It asserts at least two pages, then looks within two points of topMargin plus row 1's height, at leftMargin + 20, for a dark pixel on both pages.

Setting up an office, a workbook and a SheetPrint job was repeated in each raster test. I fold it into a small OneSheet struct with a model() accessor and a job() builder. I also give firstPage a page index so that later pages can be rasterised.